The manual page for tarnovelle can fall out of step with the options that `--help` prints, and nothing catches it when that happens. A new option can ship without documentation. The standalone tests should fail whenever an option listed by `--help` is missing from the manual page. The X11 editor test should also check that the Page Down key in the editor window loads a preset after one has been saved, not only that saving works.

The standalone test that checks for the missing-JACK fallback already runs `--version` and compares its output. I can extend it the same way. Run `--help`, then read packaging/linux/tarnovelle.1 from TARNO_SOURCE_DIR with readText. The page escapes hyphens as backslash-minus, so I turn every "\-" into "-" before searching. In the help text, options start at lines beginning with two spaces and "--", so I search for "\n  --" and take the name up to the next space or newline. An option counts as documented if the manual has it as a `.B` line by itself or as a `.BI` line followed by an argument. Matching whole lines keeps a short option from matching inside a longer one. I also count the options and expect nine. If the parsing breaks and finds nothing, the test should not pass quietly, and a new option forces someone to update this number on purpose. The manual may still need entries or formatting changes so that every current option matches one of these two forms.

In the X11 editor test, a preset is saved as "Preset 001.vstpreset". Right after that I press and release XK_Next and wait for "loaded the preset". That shows preset navigation finds the file that was just written. The check has to come before the meter client is closed and the window close event is sent.